The GUI tests look up every window control by its raw object name, written out as a string literal at each call site: "超级列表框1", "按钮4", "编辑框保存", "时钟1" and so on. These names do not say what the control is. They are repeated across several test files, and a single typo only shows up when a test runs and fails to find a widget. I want the tests to refer to controls by meaningful, compiler-checked names from one shared place. The tests should still check exactly the same things they check today.

Right now the session-mirror tests pass bare strings to the base-class helpers: rowCount, cellUtf8, text, control, click, clickRow, doubleClickEmptySpace and list. The timer is found through findChild with ui("时钟1"). The same literals appear in the layout test, the road test and the enter/kept-list tests. Reading "按钮4" tells me nothing. You have to know from memory that it is the delete-failed button on the results page, or that "透明标签显示" is the speed line on the download page.

The names themselves must not change, because the window sets them as object names. Probably other tooling or the layout contract expects them too. So I won't rename any objects. I'll add one header, app/ControlNames.h, with a control namespace that maps readable identifiers to the existing strings. The ones this file needs are resultsList, downloadList, courseIdBox, statusLine, addAllButton, deleteFailedButton, saveFolderBox, downloadTimer, pauseButton, downloadStateLabel and speedLine. The six radio buttons become an array, qualityButtons, so "单选框2" becomes qualityButtons[1] and "单选框5" becomes qualityButtons[4]. That zero-based offset is the one spot where an off-by-one could sneak in, so I'll check each index against the number it replaces.

I could have defined local constants in each test file, or a helper that builds names like "单选框" plus a number. Neither fits well. Local constants would just copy the problem into every file. A name builder would keep the unreadable stems alive. The header sits under app/ rather than tests/, so the window code can probably use the same names later and production and tests can't drift apart. Whether the window should switch over now still needs a look; this file only needs the tests to compile against the header.

The constants have to work everywhere a literal worked. That includes the helper overloads that take a name, the ui() conversion used for the timer lookup, and the ExpectedControl aggregate in the layout test, whose first field currently takes a literal. Declaring them as constexpr const char* probably satisfies all of these without touching the helper signatures. I'll confirm that the ui() overload accepts a const char* the same way it accepts a literal. Some lines get longer with the named identifiers, so I'll let the formatter rewrap them. That is noise, not a behaviour change.

The other test files get the same treatment in the same pass: the layout table, the road test, and the enter/closing/kept-list tests. Otherwise the repo ends up with half-converted call sites. In this file every assertion keeps its row, column and expected text exactly as before. That covers the "scrambled" cell, the "0.00MB" and "100%" cells, the status and speed line texts, the "继续" pause label, the 1000 interval of the idle timer, and the progress delegate on column 4 of the download list.

There is nothing new to test. The existing suites are the check, and they must pass unchanged. The layout test matters most, because it asserts each control's class, parent, geometry and text by name. If any constant maps to the wrong string, that table fails at once. The session-mirror and road tests then confirm that the renamed lookups still reach the same widgets at run time.